The lookup combo box has no keyboard handling of its own. The type-ahead pieces exist (locating a row from text and selecting the completed part), but nothing turns a key press into them. So typing does not complete a caption, Backspace and Delete do not re-search, and a strict lookup does not refuse text that matches no row. I want one entry point that takes a key, the combo's current text and the character the key types in the active keyboard layout. It should handle completion, deletion and refusal in strict lookups, and allow free text in non-strict ones. It should report whether it consumed the key.

TLookup already has the building blocks. LocateText finds a row for a text and moves the key and caption values with it, or returns -1. UpdateSelection sets the selected completion. Key() and CaptionCol() give the columns that carry SelStart, SelLength and Value, and typedText_ holds what the user has actually typed. What is missing is the dispatch from a key press into these. I will add a KeyPress(key, text, character) method and declare it in the header. If the key or caption column is missing, it returns false, so the caller falls back to the control's own handling.

The key code alone cannot tell me the typed character under other keyboard layouts, so the caller passes the character in. A key of 0 with text means the text was set directly, so I store it and locate it. Backspace and Delete edit a copy of the text around SelStart and SelLength, then locate and re-select. Backspace with no selection also moves the caret back. Left and Right drop the selection, resync typedText_ from the caption, and return false so the control still moves the caret. Up and Down and any other key code of 31 or below also return false.

For printable keys: if the whole caption is selected, the typed text starts over. The character is inserted at the caret, clamped into range. A space or null character inserts nothing. If no row matches, the key value is cleared. A strict lookup then puts the caption back to the typed text and reselects. A non-strict one keeps the candidate as free text and places the caret after it. If a row matches and the candidate equals the key value exactly, I show the caption whole with no selection. Otherwise I select the completion. Index arithmetic on the QString needs std::min, std::max and std::clamp, so <algorithm> has to be included. Keeping the caret and deleted ranges within the string's size is the edge case to watch.

A table-driven test should feed key sequences and check the caption, SelStart, SelLength and key value after each step. In a strict lookup, typing "a" completes to "ABC" with 1,2 selected. Typing "b" then leaves 2,1. An unknown "x" is refused and leaves "ab" with no key. Backspace from there completes again. Typing the exact key "2" shows "XYZ" unselected, and a space changes nothing. A non-strict lookup accumulates "q" then "qw" with an empty key.